Switching the barcode type in the studio window rebuilds the value editor even when the plain line editor fits both the old and the new type. The field loses its place and the keyboard focus, and for a moment the outgoing editor still sits in the layout beside the new one. The value label's shortcut points at whichever editor existed first, so it goes stale once that editor is replaced. When only the plain editor is in use, a type change should leave the editor alone. A type's own editor should still take over cleanly and carry the value across.

Today ReplaceEditor always builds a new editor. It asks FFactory first and falls back to a fresh TLineValueEditor, then calls deleteLater on the old one. The old widget is neither removed from FEditorHolder's layout nor hidden, so until the event loop deletes it, both editors share the layout. The constructor also sets valueLabel's buddy to the first FEditor. Once that editor is replaced, the label's mnemonic points at a widget that is about to go.

My fix has three parts. If the factory returns nothing and the current editor is exactly a TLineValueEditor, I return early. I compare with typeid rather than dynamic_cast on purpose, because a type's own editor may subclass TLineValueEditor, as the test's TUpperEditor does, and that editor must still be replaced when the next type has no editor of its own. When I do replace the editor, I take the old one out of the layout and hide it before deleteLater. For the label, I make FEditorHolder the buddy and set the holder's focus proxy to the new editor's focus widget on every swap, so the mnemonic follows whatever editor is current. That relies on TValueEditor offering FocusWidget(), and I still need to check that hook. I also give the splitter starting sizes of 240, 680 and 360, so the middle pane opens wider than the side panes.

The test should pin several things. A type with its own editor gets that editor, and the value carries over as that editor reports it. Going back to a type without one gives a plain editor that is new, not the first one. Moving from there to another plain type keeps the value the last editor gave.